TSettings keeps copies of facts that already live elsewhere: the data file's name and full path, which are just the data folder plus a fixed name, and a date format index that duplicates the app's short date format and the dialog's radio choice. The copies can drift apart. The settings should hold each fact once.

TSettings currently holds DataFolder together with DataFileName (defaulting to "Natalium.dat") and DataFilePath, which is commented as DataFolder + DataFileName. That makes three fields for one fact, and every change to the folder has to keep the path in step. DateFormatIndex duplicates the date format too. AppState::shortDateFormat already carries the format, and the settings dialog's RadioDatum holds the option while the user edits it. The tests already check shortDateFormat next to DateFormatIndex. I want one source for each value, so I am dropping the three fields. The data file path will be computed from DataFolder through DataFilePath in core/app/DataFile.h. The date format stays with AppState and RadioDatum.

Every reader of the removed fields needs a look. That includes the settings store, the session's startup read, and probably the options command. The session also sets app.dataFileBase and app.dataFileExt, which look redundant now and should probably go as well. I will add comments on TimerOn and at the spot where the date format used to be, saying where those values now live. The settings-store tests should check that DataFilePath(t.DataFolder) gives the expected path, for example "/srv/birthdays/Natalium.dat". For out-of-range stored values, they should check RadioDatum instead of the removed index, and keep checking that shortDateFormat stays consistent.